The test helpers are split across separate namespaces: `testdb` for the temp-dir, database and byte helpers, `runtest` for the run fixture, and `test` for window and config helpers. Tests have to mix prefixes like `testdb::TempDir` next to `test::ShowWindow`. All shared test support should sit in one namespace so every test names helpers the same way.

Right now the tests in this file build their settings directory with `testdb::TempDir` and then pass its path to `test::TestConfig` and `test::ShowWindow`. So a single test body uses two helper namespaces. The run fixture header declares its helpers in `dwindle::runtest` and pulls `Bytes` in with a using-declaration. I am folding all of these into `dwindle::test`. The other choice would be aliases or more using-declarations, but that keeps the split and just moves the prefix mixing somewhere else. Once `runtest` becomes `test`, the fixture no longer needs `using testdb::Bytes`, because `Bytes` is probably reachable inside that namespace already.

In this file the only edits are the three `TempDir` spellings. The other test files change the same way for `TestDatabase`, `ImageTypeColumn`, `randomBytes` and `writeSettings`. One catch: `dwindle::test` now has a `TempDir` of its own beside GoogleTest's `testing::TempDir()`, so the stream test calls GoogleTest's version as `::testing::TempDir()`. No new tests are needed. The suite compiling and passing unchanged is the check, and I still need to search for any leftover `testdb::` or `runtest::` references.